Several panel handlers assemble chip register words on their own. REG8's output format, REG23's sample width, REG40's test mode, REG9's clock word and the LO channel words are each packed inline with private constants, or typed out as literal hex strings. That scatters the bit layouts across the panel code, and none of them can be checked without the UI. I want each register word produced by one shared, testable piece of code, with the panel handlers only reading their controls and writing the result.

In this file, reg8_val builds the REG8 word itself. Three 5-bit groups come from kDigitalBit and kAnalogBit, each multiplied by kBothBits and the control value, and kSingleEndedBits, multiplied by 1 when danduan is set; kReg8Constant is added, and the result is written with write_word. Option2bit_Click and Option4bit_Click skip the number entirely and put the strings "F6B5A" and "F7BDE" into Reg23Ctrl with set_text. So the REG23 text doesn't pass through write_word's formatting, and the layout knowledge exists only as comments next to arithmetic.

I'll move the packing into an output_words header alongside the existing output code. It gets output_format_word, taking the digital flag, the analog flag and single-ended, and sample_width_word, taking whether samples are 4-bit. The panel only turns control values into booleans. DCout and ACout are compared to 1 rather than multiplied, which means a value other than 0 or 1 no longer scales the bits. The REG8 example in the old comment (analog on, differential, digital off gives 318C2) should still hold. Both width words should still come out as F6B5A and F7BDE. I need to confirm write_word renders them in the same five-digit uppercase form the literal strings had. The REG40 handler in its sibling file moves to test_mode_word the same way, and 14000 for D2S and Freq must stay.

The clock and LO files follow the same plan. REG9 becomes sample_clock_word, which returns an optional so a bad divider writes nothing; that replaces the isfinite check. The LO channel words move to the LO words header with uint32_t results. Tests should pin the documented examples: 318C2, F6B5A and F7BDE, 14000, 55700, 32178 and 0FB00.